When the preferences file is a symbolic link, for example into a dotfiles repository or a synced folder, saving replaces the link with a plain file and silently cuts the user's setup. Saving should write through the link to its real target. Tests also need a way to simulate write failures such as a full disk, a read-only file system or a missing write permission.

Today writeFileAtomically takes the path it is given, works out its folder, makes sure that folder exists, and writes. The final step presumably renames a temporary file over that path, which puts a regular file where the link was. The fix is to resolve the link chain first and write to the real file. I follow QFileInfo::symLinkTarget one hop at a time, capped at 40 hops so a link loop cannot spin forever, and I stop early if a target comes back empty. The temporary file then sits beside the real target, so the rename stays inside one folder. A link to a file that does not exist yet probably still works, because mkpath creates the target's folder. I am not canonicalizing the whole path, since resolving parent folders is unnecessary.

For tests I am adding a process-wide hook. It is called with the resolved path and returns an errno, and a nonzero value fails the write through the usual fail() message. Tests should cover ENOSPC, EROFS and EACCES, and check that a relative link such as ../dotfiles/h8.json is written through and the link itself survives.